The workbook readers report a refusal by writing a finished message line into a caller's stream and returning false. A caller therefore cannot tell the fault apart from the advice on how to fix it, and has to scrape the stream to learn what went wrong. The readers should hand back a structured failure, or nothing on success, so callers and the fuzz harness can inspect refusals directly.

Today readFirstSheet and readDataSetFromSheet take an std::ostream and return a bool. The fuzz target passes in an ostringstream and checks two things. On failure, expectOneLine wants the stream to hold exactly one line that ends in a newline. On success, the stream has to be empty. The new contract replaces this: the readers return an Outcome, which is empty on success and otherwise holds a Failure with a fault and a remedy, and failureLine joins the two parts into text. So expectOneLine should take the Failure and format it with failureLine. Its check changes too: the line must be non-empty and contain no newline at all, since the trailing newline is now the caller's job.

The "a message on success" checks go away, because a reader with no stream cannot leave output behind. The sstream include also goes. The sheet and data checks stay as they are. A newline inside the fault or remedy text would still break the one-line rule. Texts quoted from cells are probably run through quotedForMessage, and the fuzzer should keep confirming that. The Workbook tests are already being moved to Outcome. In those tests, a refusal is rebuilt as failureLine plus '\n', so the expected messages still end in a newline. They also now include the remedy after a colon, and they cover a comma in a work name.